The cost benchmark reports the program's CPU per minute of audio against the reference's, and the ratio to its goal of at most 1.05. When the ratio is off, it gives no clue where the time goes: the program's own threads, the encoder helpers, the studio monitor, or the short-lived ffprobe runs. I want each case to also print a breakdown. It should give the program's own-thread CPU over the measured window and, for each kind of helper, how many processes ran and how much CPU they used, next to the seconds of audio. That way a regression can be traced to its source.

RunCase today takes TreeCpuSeconds of the program and CpuSeconds of the reference before and after a window of Seconds one-second sleeps. It samples RSS once per second and prints one comparison line. TreeCpuSeconds folds the program, its live descendants and its reaped children into one number, so there is nothing left to tell a heavy encoder from a busy pump thread. I need two more readings from /proc. The first is the program's own utime and stime, without cutime and cstime. The second is a way to tell what each descendant is. In the support code I'll refactor CpuSeconds into a stat-field summer over a field range: 14 to 17 stays CpuSeconds, and 14 to 15 becomes OwnCpuSeconds. I'll also add CommandLine, which reads cmdline with the NULs turned into blanks. Both get declared in the header, and the header then needs string.

To classify a helper, I'll match its command line. Anything with "-f pulse" is the studio monitor, anything with "ffprobe" is a probe, and everything else counts as an encoder. That is a guess at what the program spawns. It will probably need revisiting if a new kind of helper appears, but the fallback at least keeps every process counted somewhere.

The main difficulty is that helpers come and go during the window. Probes especially may live for well under a second. A single before/after reading would miss any process born and gone in between, and it would also lose processes that end before the final reading. So I'll sample all descendants once before the loop, into a map from pid to kind and CPU. Then I'll sample again on every tick of the loop into another map, overwriting so each pid keeps its latest reading. For the finer sampling I'll move the loop to 200 ms steps, Seconds times five of them, which keeps the window the same length and makes the RSS sampling denser. Per kind, the cost is the last seen CPU minus the before value, or zero for pids born inside the window. The count is the number of distinct pids seen during the loop. A process still loses whatever it burns after its last sample before exit, and one shorter than a tick is missed entirely. I'll say so in a comment, since the breakdown is rough by design.

I thought about summing cutime and cstime deltas of the parent to catch reaped children. That would give totals but not a split by kind, so it doesn't solve the question asked. The accurate total stays with TreeCpuSeconds, and the breakdown is extra output only. Nothing in the goal check or in TCost changes. Pid reuse within one window is unlikely and I'll accept that risk.

To verify, I'll run a case and check two things. First, the new "where" line lists own-thread seconds plus one entry per kind that appears, with plausible counts, such as one monitor and one or more encoders. Second, the own time plus the per-kind sums comes out at roughly the tree delta, and never meaningfully above it.